On Windows, when the game's own folder cannot hold SCORE.DAT, the start-up code copies every data file into the player's APPDATA folder and plays from there. That copy is Windows-only, runs again whenever the files differ, and shares nothing with the other platforms, which set up a player's folder their own way. Player-folder setup should work the same way on every platform. It should also hold up when several copies of the game make their first start at once, and it should never overwrite or leave half-written a file the player already has.

Today the Win32 device file only reads and locks records. DeviceReadWholeFile opens the file, checks its size against maxSize, and reads to the end so that a file which grew past the bound is still refused. DeviceLockRecord takes an exclusive LockFileEx over the whole file and blocks while another program holds it. The folder work happens elsewhere. Win32ChooseDataFolder, in the entry file, falls back to APPDATA and runs CopyData, which compares sizes and write times and copies DAT and WAV files with CopyFileW. None of that is shared with the SDL build. The posix side has its own player folder under XDG_DATA_HOME or HOME, which earlier versions filled with links into the installed data.

I want the decision about setting up the player's folder to live in common logic, with each platform supplying only small primitives. On Windows that logic needs several primitives. It must tell whether a name exists, make a folder path top down, and create a file only if it is absent. It must change the working folder and read or remove a link. It must also take a lock without waiting, either shared or exclusive, and report when the lock is busy. On the Windows side, the entry code then only names the installed folder and the APPDATA folder, and CopyData goes away.

The lock is the heart of concurrent first starts. A blocking exclusive lock cannot tell the caller "someone else is setting up, come back." So I pass LOCKFILE_FAIL_IMMEDIATELY, add the exclusive flag only when it is asked for, and set busy when the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The second error probably comes from how the record handle is opened, which still needs a look. A lock held through another handle is refused even inside this process, and I note in a comment that the logic never holds it twice.

File creation must never clobber anything. I use CREATE_NEW. If the file already exists, I treat that as success, because another starter or the player got there first. After writing, I flush. If the write was short or the flush failed, I delete the partial file, so that no half file is ever taken for a real one. A short write reports ERROR_DISK_FULL rather than whatever GetLastError holds.

Folder making walks each separator-bounded prefix. It skips a drive like "C:" and tolerates both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, since the roots of a share probably answer with the latter. A final GetFileAttributesW then decides, which also catches a plain file standing where the folder should be. The game makes no links on Windows, because links there need rights a player seldom has. So reading a link always fails. Removing one succeeds when the name is absent and otherwise refuses with "not a symbolic link", which keeps the common logic from deleting a real file. The browser build gets the same entry points, refusing the folder steps and reporting its lock as never busy.

DeviceReadWholeFile moves onto the shared ReadBoundedFile from the common regular-file code. That removes a second copy of the bounded read, but I need to confirm that routine behaves on Windows paths and still sets missing. Tests should pin down several things on the SDL side. First, several processes making a first start together, on a fresh folder and on one with earlier links, all end in the player's folder holding only the score table and the player's own link. Second, the player folder should resolve under XDG_DATA_HOME when it is absolute, else under HOME, and fail when neither is set. On Windows, a test should check that creating a file leaves an existing one untouched and that a second lock reports busy.